The GIF LZW decoder still carries an unfinished way of decoding one frame in two parts: decoding a stretch of pixels at a time, stopping at a chosen clear code, and starting a second decoder partway through a sub-block. The sub-block reader also keeps a byte count just for this. It adds checks to the decoder's hot loop and per-sub-block bookkeeping, and needs its own fuzz target to keep it honest. We want the decoder back to decoding a whole frame in one call, with the same pixels, warnings and stream position as today.

Today the public side of TLZWDecoder offers more than Decode: DecodeSpan, FinishData, Ended, EndCodeSeen, StopAtClear, StoppedAtClear and StartInside. DecodeLinear takes a `from` and returns where it stopped. For every code the copy loop does not handle, it checks whether the code is a clear code and, if so, compares its position against a requested stop position: block_at_ against stop_block_, and the bit offset against stop_bits_. Refill stores blocks_.Consumed() in block_at_ before every sub-block, so TGIFSubBlockReader has to keep consumed_. The members ended_, stopped_, block_at_, stop_block_ and stop_bits_ serve only this path. The fuzzer's FuzzLzwSplit, which encodes a picture and compares one decoder with DecodeInTwoParts, is what exercises it.

I am taking the whole mechanism out rather than leaving the entry points around unused. The stop check sits on the slow path of the decode loop, and the Consumed bookkeeping runs in Refill for every sub-block. Together with StartInside writing straight into bit_buffer_, it is state the one-shot decoder never needs and that every later change to the bit reader would have to respect. DecodeLinear goes back to decoding `count` pixels from position 0 and returning nothing. FinishData becomes private, because Decode is its only caller. Consumed and consumed_ leave the sub-block reader.

The edge behaviour to keep is the fill restore. The TRestoreFill guard still puts `fill` back into the eight bytes from `pos` when the data end early, and CopyRun can still overwrite up to seven bytes past `pos`. With pos now starting at 0 that reasoning is unchanged. The old remark about never writing past `count` belonged to the span version, so the comment gets rewritten to match. The clear_pending_ and end_seen_ members stay, because the ordinary decode still uses them.

Elsewhere, FuzzLzwSplit, its declaration and its entry in Targets() have to go, along with the GIFLZWEncoder and GIFLZWSplitDecode includes in the fuzzer. DecodeInTwoParts and whatever file defines it probably go too, and I still need to check that no other caller uses DecodeSpan, StopAtClear, StartInside, EndCodeSeen or Consumed. Tests should pin down that whole-frame decoding gives the same raster, warnings, error and stream position as before. That covers clean frames, frames with clear codes throughout, truncated data where unreached pixels keep `fill`, and data ending in the middle of a sub-block.